The form table cannot express two things a real form needs. A menu item cannot be given the command it issues, so a row like "~Copy" in a popup menu is inert unless someone wires its command by hand after building. And a component whose property is a plain field without a setter, such as a file-open dialog's title, cannot be set from its row at all. Forms that want an open dialog titled "Open image" or a Copy item bound to cmCopy have to fall back to code. Both should be declarable in the row, and the table test should cover them.

Today a row's trailing arguments are property helpers produced by VARDEL_FORM_PROPERTY, where Xxx(v) turns into the component's SetXxx(v), plus Prop(f) for arbitrary per-unit steps and the event binders. The test form in this file builds a label, group box, edit, up-down, button, font dialog, popup menu with one item, and a tabbed notebook, and checks that each becomes its member with the right name and properties. The menu item row can set its caption and Enabled, but there is no Command helper, so nothing says which command it sends. TOpenDialog's Title is a bare field, and the property macro only knows setters, so there is no row-level way to fill it.

For the command, the cheap fix is to register Command alongside the other macro properties; that presumes the menu item has a SetCommand, which I still need to confirm. For the field I could write a Prop lambda in each form, but that is noisy and repeats itself for every setter-less field. Instead I want a general Set(&T::Field, v) built on Prop that assigns through a pointer to member. Making the value parameter std::type_identity_t<V> keeps deduction on the member pointer alone, so passing "Open image" as a string literal converts to the field's type rather than clashing with it. The lambda takes the component as C&, so misusing it on the wrong kind of row should fail to compile rather than silently do nothing. The header comment describing row properties needs a sentence about Set as well.

In this test file I add an OpenDialog1 member, a row for it with Set(&TOpenDialog::Title, "Open image") placed among the non-visual components with only a name, and extend the MenuItem1 row with Command(cmCopy). The open dialog also joins the list of components checked for being non-null and findable by name, which confirms that a bare three-field row still builds when it carries an extra argument.

The test should pin that MenuItem1->Command() equals cmCopy after building, that OpenDialog1->Title equals "Open image", and that the existing assertions about the menu item's caption and disabled state and the popup's first item still hold once Command is added to the same row.